Test files that need a small patterned image each build it by hand: allocate a descriptor, loop over pixels and wrap the result. The copy test in this file does this too. It should use the project's shared sample-image builders, so tests stay short and fixtures consistent.

Right now the rectangle-copy test allocates an ImageDesc at 8×6×24 bits, writes Pattern(x, y) into every pixel with SetPixelValue, and wraps the descriptor in an AImage. It then turns on multi-channel mode in two steps: it calls SetMultiChannelFlag(true), then BuildLuminance(source.Desc(), false, false). The CLI tests already call MakeImage(width, height, depth, fn) with a pixel function, and that fits this test. It also takes Rgb from the shared sample-image header instead of from fixtures, so I drop the fixtures::Rgb using-declaration to avoid two competing names. MakeImage returns a unique_ptr, so I keep the pointer alive and bind a reference named source. That way the rest of the test reads unchanged.

For the channel setup I plan to use the single SetMultiChannel(false) call and assert that it returns 0, as the old BuildLuminance call was asserted. What its false argument means, and whether it really matches the old flag-plus-luminance pair, still needs a check against the channel code. The test should still show that the copied rectangle carries the pixels, the format index, the from-indexed flag, the resolution and the planes.